An express route links stations that are not neighbours, and the map draws that link as a separate straight line cutting across, apart from the stopping line's track. Where the stations in between lie along the express's way, the express should run beside the stopping line over those links, as transit maps show it. Where they lie well off its way, it should stay a line of its own.

At present the LineBundles constructor gives each pair of consecutive stops on a route its own bundle, sorts and dedupes its routes, caps them at kMostSideBySide, and indexes them per stop in m_atStop. An express "0 2" next to a local "0 1 2" therefore gets a bundle 0–2 that is painted as its own chord. My plan is a pass before that sorting. It takes links from shortest to longest, searches for a chain of shorter links through stations that lie in order near the straight line and is not much longer than the link, and moves the express's routes onto that chain. The express's own bundle keeps its entry but ends up with no routes. Shortest-first makes a longer express follow the stopping lines and not another express. The chain search needs m_atStop filled beforehand, so I build it, run the pass, clear it, and rebuild it skipping bundles with no routes. Zero-length links are skipped.

Because find can now return a bundle with no routes, I document that on find. paintBundles also has to skip such bundles, since it reads routes.front(). The test puts a middle station at (200,110), which should give "AB AB -". The same station at (200,300) should give "A A B".